When a line-end conversion fails, the user only learns that it failed, not why. A read-only file or folder, a read-only disk, a full disk, an I/O error, a file that changed while it was read, or one that could not be read whole all look the same. Each failure should name the file, give the reason, and say the file was left as it was.

Today ConvertTextFile returns a bare bool. A separate whyNotConverted check runs first: it gives the read-problem message or a "cannot write" line when isWritable is false. Everything after that check only returns false. That covers openForReading failing, createBinaryFile failing, and the commit not taking. A folder that refuses the temporary file, a read-only mount, and a disk that fills mid-write therefore all give no reason. The pre-check also only guesses what will fail. I want ConvertTextFile itself to return whether the file was converted, plus a message that names the file. The message should come from the failure that actually happens. So I pass an out-parameter to openForReading and a FileError to createBinaryFile. From the output's result I tell "ended early", "kept existing because it changed" and a plain error apart. NoPermission at creation gets extra wording, because the refusal really comes from the folder taking no temporary file.

whyNotConverted goes away. convertWithResultRow returns the same result, so its caller can show the message. WindowEOLstripper and the benchmark just read .converted. In the existing tests, .converted replaces the bool, and a new test should check a read-only bind mount where one can be made. That test should pin that the file stays untouched and the message says why.